The legacy-conversion test checks the converted entry record one field at a time, and only at a few positions. A mismatch in any other field or array slot goes unnoticed. Whole-record comparisons on entry records in tests should be possible, and a failure should print each field readably so it is clear which one differs.

The test helper header already gives types like RulesRecord and ValidationResult a fieldsOf overload built from KC_FIELD entries, plus a KC_PRINT_FIELDS line. That setup presumably lets EXPECT_FIELDS_EQ compare records field by field and print them. EntryRecord has no such overload yet, so the conversion test checks single array elements like picks[0] and dayRank[14] by hand. To compare a whole expected record built from EntryRecord::cleared(), EntryRecord needs the same treatment. I'll list every member, from the identity strings and contact fields through the pick arrays, reserve, the per-day bonus, total, rank and win arrays, to totalScore and midScore. Leaving one out would quietly weaken every comparison. I still need to check the struct for members I might miss. For the arrays I'm relying on the field printer coping with arrays such as picks or dayTotal; that needs a look.

Other tests move the same way. A prizes test gives PrizeRow a defaulted operator== and its own fieldsOf, and the progress checks compare pairs. The conversion test then pins down the full record: picks 2 upward, entered picks 21 upward and 0 beyond the seventh, reserve 26, the filled bonus arrays, dayTotal running from 10, and dayRank set only on day 15.